Each exchange record knows only its time in milliseconds since the first record. The trace file and the monitor table cannot be matched against events on site, such as an operator noticing a fault at a given clock time. The wall-clock time of each record should be kept and shown next to the relative time.

Today TExchangeRecord carries TimeMs, counted from the first record, plus direction, event, transaction id and the rest. TraceFileLine starts its line with that relative time. Nothing in the record says when on the clock the exchange happened, so a trace from the field can't be tied to "it failed around 14:20". I'm adding a QDateTime WallTime to the record and keeping TimeMs. Deltas in milliseconds are still what you want for timing between requests and replies, and rebuilding clock time from a run's start plus TimeMs would drift and wouldn't survive the file being appended across runs.

The header comment for TraceFileLine has to say the line now begins with the wall-clock time, then the relative time. Its implementation and whatever fills records, probably the recorder, must set WallTime. The table model gets a clock column, and the trace file gets a per-run header so appended runs stay apart. A test should check that TraceFileLine puts the wall-clock text first and still includes the relative time. It should also cover a record whose WallTime is default (null): probably it renders blank rather than crashing.